Bound classes check the receiver of their member callbacks: calling a Counter method on a Plain object is refused with "Invalid Native Object". That check only covers members the class itself defines. Functions and accessors that hand-written code adds to a class's prototype object after the class is installed skip it. A foreign receiver then reaches them unchecked. Members added to a bound class's prototype later should get the same receiver check as the class's own members.

Class::defineFunction and Class::defineProperty put their templates on the constructor's prototype template and pass the class as callback data, built by the private classData(). The receiver check reads the class back from that data. Object::defineFunction and Object::defineProperty build a plain FunctionTemplate, or call SetAccessor on the JS object, with no data at all. So when code calls counterClass->getProto()->defineFunction(...), the callback has no class attached. To the check, that looks the same as a callback that belongs to no class.

I want Object to attach the same data whenever the object is the prototype of a bound class. Two approaches come to mind. One is routing these calls through Class, but hand-written code holds only the Object, and the prototype template is already instantiated by then. So I detect the case in Object: take _getClass() and compare its getProto() with this. The comparison matters. Instances also report their class, and a member defined directly on an instance should not become a class member. Only the prototype object itself qualifies. For every other object, the data stays an empty Local, as it is now.

That means classData() has to become public and get a name that fits the other internal accessors. I'll rename it to _callbackData and update its three uses in Class::init, defineFunction and defineProperty. Object also needs to include Class.h. The test adds a method and a getter to Counter's prototype after install. It checks that both work on a real Counter. It also checks that calling them on a test.Plain, through call and through Reflect.get with a foreign receiver, returns undefined and reports "Invalid Native Object".